The Wine test harness can now run either the 32-bit or the 64-bit Windows build, depending on what the kernel supports. If someone hands it a program of the other word size, for example a 32-bit exe under wine64, Wine only reports "ShellExecuteEx failed: Internal error", and that says nothing useful. The harness should refuse such a program before starting it. The refusal should say which word size the program is and which build tree to run instead. A test should hold this promise.

The harness promises file already covers timeouts and other behaviour the dialog and serial tests don't show. The harness now picks build-win32 or build-win64 once per process and exposes that as Wine::TestedBuild(), which reads like "build-win64 (win64: ...)". It can also tell a program's word size from its PE header, which it probably uses to refuse a mismatched program. I want a test that pins the refusal from the outside. I tell which tree is tested by checking whether TestedBuild() starts with "build-win64". Then I take winver.exe from the other tree under NORQ_SOURCE_DIR and run it with a generous timeout.

The main edge case is that the other tree is often not built at all. So I check access(..., R_OK) and skip with a note rather than fail, which needs <unistd.h>. The test expects the result not to have started. The error should name the program's word size ("is a 32-bit Windows program" when the tested tree is 64-bit, and the reverse) and name the tested build tree, so the user knows what to run.